Picture drawing has two entry points: one takes a source and an explicit identity, and a convenience overload quietly builds the identity from the source. Having both means callers can skip deciding the picture's identity without noticing. I want a single drawing call where every caller states the identity explicitly, with tests and checks still producing the same pictures.

Today draw_picture has a four-argument overload that only forwards to the five-argument version, passing PictureIdentity(source). The header describes it as "the same with the identity made of `source` here." Several test helpers call the short form with a temporary PictureSource: the draw helpers, the stray-marking test, the gene-tree leaf test, and the picture branch of check_analysis. I am removing the overload from both the header and the implementation. Each caller then names its source in a local const PictureSource and passes PictureIdentity(source) alongside it. That is the same identity the forwarder built, so the output should not change.

I am not keeping the overload and marking it deprecated. A leftover shortcut would keep the hidden default alive, and every known caller is easy to rewrite. Other callers elsewhere in the project probably still use the short form and will now fail to compile. That failure is useful, because it points at each one, so I need to check for them. The existing SVG assertions are the right tests to keep: the sister1 text order, each leaf drawn once, and the "<svg" and "</svg>" checks. They confirm the explicit identity draws the same pictures as before.